The chain reader's tests use only a few hand-written records. Nothing checks that a large file with many townships keeps its point table consistent. Every corner should appear exactly once, keyed by its first 41 columns, and every link should point back to the corner whose key matches its own line. I want a test at that scale, so that faster key lookups or other reworking of the reader cannot quietly merge, split or misassign points.

The existing ChainsTest cases, such as EachLinkKeepsItsOwnReliability, feed ReadChains a couple of lines and check individual fields. That is fine for format details, but it never tests the invariants that matter once the reader has many keys to tell apart. Checking in a large LX file is heavy and opaque, so I would rather generate text for 40 townships from a fixture. It should expose how many corners and records each township has, so the expected counts come from the generator and are not hard-coded. Whether such a fixture already exists in the test tree, or has to be written with its header, still needs a look.

The test should pin down four things. The number of points equals 40 times the corners per township. The set of 41-column prefixes has exactly that many distinct entries. The flattened links equal 40 times the records per township. Then I walk the text with SplitLines from index 2, which I take to be past the header, skip lines that IsSentinelLine accepts, and for each remaining line take the next link. Its point's key must equal that line's first 41 columns, and its lineNumber must be no greater than the line's 1-based number, meaning the point was first seen at or before this use. I collect keys as string_view into the records, which is only valid while `text` lives, and it does for the whole test. I also need `<set>` and the LX-file header.